Text, Surfer grid and GDAL raster exports each have their own planning and running entry points, so the same window of tiles is worked out and cut in several places. I want one conversion path that takes a tile set, the typed edges and any text steps, and writes to whichever output is chosen. The window and the command-line tool must still give identical files and messages. The window's text export should also no longer be assumed to finish before its call returns.

Today these GUI tests compare the window against the command-line tool through the grid-specific API. The grid test builds a GridExportPlan from PlanGridExport with the tile set and form.Edges(), fills in a GridFile by setting GridName, and calls RunGridExport with a stop flag, expecting GridExportResult::Written. The text test calls form.ExportAscii and then checks right away that exactly one more message box was shown. With the exports moving onto a shared conversion, both assumptions have to change.

In the grid test I build a ConversionRequest from the single-tile set and form.EdgeValues(). Text steps are std::nullopt because a grid takes none, and the last member is left empty. I hand it to RunConversion with a SurferGridSink on "window.grd", no progress bar and the same stop flag, and expect ConversionResult::Written with no errors. I pick the Surfer sink, not some extra helper, because it is what the window writes, so the comparison with the tool's output stays like for like. The other callers (the benchmark, the tile-set tests, the raster tests) move the same way, with sinks in place of GridFile.

For the text export, the window probably starts the conversion and returns before it is done. So after ExportAscii succeeds I wait with test::WaitForConversion(form) before counting boxes. Otherwise the box count could be read too early and the test would become flaky. The tests should still pin that exactly one box is added per export in either locale. The window's text and grid files must also stay byte-for-byte equal to the tool's output for the same edges.